The column-layout helper that places items under the shortest column only accepts a `std::vector` of rects for the frames and a vector of vectors for the per-column item lists. Callers that keep layout results in another container have to build a temporary vector and copy it over. It should accept such containers directly and give the same placement as today, with existing vector callers unchanged.

Today `placeMore` is a plain function whose parameters are fixed to `std::vector<gfx::Rect>&` and `std::vector<std::vector<uint32_t>>*`. It calls `frames.reserve(heights.size())` when `frames` is empty, and calls `assign` on `columnItems` when its size does not match `bottoms`. I plan to turn it into a template over the frames type and the column-items type. The column-items type gets a default template argument, because a bare `nullptr` default can't be deduced, and the existing callers that omit it still have to compile. The reserve call sits behind an `if constexpr` requires-check, so containers without `reserve`, such as a deque, still work. Vectors keep the pre-sizing on the first fill. This is simpler than overloads or an iterator interface. It needs C++20, which the build probably already uses. I still need to check which other members the loop body calls, likely `push_back` or `emplace_back`.

Separately, `HotCell::refreshUI` drops its exact-size `heights_.reserve`, and I'll check it still compiles against the new signature. A test should run the same heights through a vector and a non-vector container, with and without column lists, and expect identical frames, bottoms and column indices.